Several test files each have their own copy of the same small helper. It runs an operation, catches one specific error type, and returns that error's message, or a fixed sentinel string if nothing was thrown. The copies should become one shared test helper. Future tests can then reuse it, and the copies cannot drift apart.

In this JSON-form test file, `importError` calls `importJson` inside a try block, returns `what()` from a caught `JsonFormError`, and otherwise returns "(accepted)". The plist tests (`errorOf` with `PlistError` and "no error") and the record-file tests (`refusal` with `RecordFileError` and "accepted") repeat the same shape. Only the exception type, the callable and the sentinel text differ. That points to a small shared template in the test support code. It would be parameterised on the exception type, take a lambda, and take the fallback string. A macro or a common base exception type would be the other options, but the template keeps each file's exact type and sentinel.

The callers stay the same: each helper keeps its name and its return values. So every existing assertion that compares against "(accepted)" or a specific message should pass unchanged, which is the real check. This file needs the new support header included. An exception of any other type must still escape rather than be turned into a string, just as it does now.